Two places wire the web service's event reader to the journal: the station's web status startup and the web service test fixture. Each writes the same lambda that turns a since/mac/limit request into a journal query and hands back events and an error. They should share one definition so the two cannot drift apart.

Today WebStatus::start captures a raw pointer to its parts and reads through p->journal. The test fixture captures `this` and reads through reader_. Both build a ports::JournalQuery from sinceUnixMs, mac and limit, call read, copy page.error into the out-parameter and return page.events. The one difference is small: the startup version moves the events out and the test copies them. I'll put a single static factory on WebService that takes a ports::JournalReader by reference and returns an EventReader. The EventReader type already exists there. The service owns the shape of this callback, so the factory belongs there rather than in a free helper in either caller.

The catch is lifetime. The lambda captures the reader by reference, so the reader has to outlive the service. I'll state that in the header comment, along with the point that HTTP threads read through a reader of their own. Both callers already satisfy it, since the journal and reader_ live in parts or the fixture. Existing tests of event reads through readEvents should still pass unchanged, and they pin down that since, mac, limit and the error all pass through.